The project file code writes its user-facing text as fixed Japanese string literals. That covers the field labels used in save warnings, the warnings themselves, the load summary, and the "cannot open / malformed / cannot save" messages. None of this text can be translated, so a non-Japanese user sees Japanese no matter their locale. The rest of the program is being made translatable at the same time. These messages should go through the same translation path, so that every piece of text a user can read in project loading and saving can be localized. The file format itself must not change.

In this file the user-visible text is built from bare literals. ProjectWriter::write passes Japanese labels such as "プロジェクト名", "保存フォルダ", "レイヤ名", "ファイル名" and "プラグイン" into text() and path(). Those helpers splice the label into warning strings about line breaks being replaced and about separator characters that will cut the value on reading. projectSummary builds its second line by concatenating the label words around the folder, file name and format. loadProject, loadProjectFromMemory and saveProject format fixed Japanese error messages. saveProject also pushes a fixed warning about falling back to UTF-8. Nothing here is looked up anywhere, so none of it can be translated.

The other modules being converted use a `_()` marker from base/i18n.h, so I include that header and wrap each user-facing literal in it. This marks the string for extraction and returns the translation at runtime. The labels are wrapped where they are passed, because they end up inside messages through the `%s` in the warning formats. The warning formats are wrapped too, so a translator sees the whole sentence and can move the label placeholder wherever the language needs it.

The summary's second line is the one spot where wrapping the pieces would not be enough. A concatenation of separate fragments ("保存フォルダ ", " 保存ファイル名 ", " 種類 ") leaves translators with word fragments and a fixed order. I turn it into a single formatC format with three `%s` placeholders and the trailing newline, and pass the c_str() values. The output stays the same when untranslated: the same words, spaces and newline. The layer lines in the summary already use formatC, so they only need wrapping. The "X=%d Y=%d FPS=%f" line has no words to translate, so I leave it alone.

I must not touch anything that goes into the file itself. The header "PELORIX_PROJECT:", "LAYER_END:" and the numeric formatC lines in write are format tokens the reader parses, and translating them would break loading. The `_()` strings are only labels and messages, never file content. One edge case is that the translated label ends up inside a warning that tells the user about the separator set ", タブ /". That whole sentence is one msgid, so the translator handles it consistently. Another is that a translation can change the `%s`/`%d` order or count and trip up formatC. The translators have to keep the conversions intact. That is a catalog concern, not something this code can check.

Elsewhere the same treatment is happening in the CLI, the image cache log, the editor prompts and output_files. The CLI's isFailureLine compares against the translated kGifRefused and no longer checks for a "DIB変換に失敗" prefix. None of those compare against strings from this file as far as I can tell. Still, anything that matches on the "layerinfoファイル" messages or the summary text should be checked, since with a translation active those strings will no longer be the Japanese literals.

For tests, I want to pin down that with no catalog loaded the summary text matches the old output exactly, including the reformatted second line. The load and save error messages should contain the path inside brackets as before. A saved project must also come out byte-identical to what was written before, because only labels and messages changed and none of the serialized fields did.